When the shop answers a paged list request with 429 or 503, the download treats it as a failure, or the user has no way to see what is going on. The download should ask again as the network retry settings say. While it waits, the window should keep painting and show a line such as "The shop is busy …; trying again in 2 seconds …", then clear that line when the wait is over. Closing or cancelling during a wait should end it promptly. Separately, page parsing on the caller's thread slows the sync; each page's JSON should be read on the download thread.

Today PageFetcher runs requests on its own thread and stores each page in a map as a JsonValue taken from reply.json(). It fetches pages in order and keeps at most a few unread. The caller waits in waitFor, which loops on ready() and runs `idle` every 15 ms so the window stays painted. There is no hook for the shop saying "come back later." The client probably has its own retry wait, but that wait would block the fetch thread with nothing shown to the user. The destructor would also be stuck until the wait ended. I want the client's wait to go through the fetcher. So I give ShopClient a retry waiter that takes a RetryWait with text and milliseconds. In the fetcher, the waiter stores the text in State under the mutex, bumps a serial, and wakes the condition. It then waits on the same condition until a deadline or until `stop` is set, clears the notice, bumps the serial again, and returns !stop.

I use a serial rather than just comparing texts because two waits in a row can carry the same text, and the empty "wait is over" signal still has to reach the caller. In waitFor I check the serial before ready(), remember the serial I have seen, and call the notice callback with the mutex unlocked. The callback may repaint or re-enter the event loop, so it must not run under the lock. After the callback I loop again so that no change in between is missed. Only the caller's thread ever runs m_notice.

I also move the pages to JsonDocument, built by reply.document() with arrayFrom checking root().isArray(). That way the whole parse happens on the fetch thread, and page() returns the document, which is moved, not copied. Callers such as ProductSync now pass progress.notice through setNotice and read through views. Tests should cover the following. A 429 followed by success yields the page, and the notice sequence is the text first, then empty. Destroying the fetcher mid-wait returns quickly without hanging. A non-array body still raises the same error.